The refresh's settling wait before confirming inputs to the operator is a protocol timing figure, yet it is not kept with the reply wait in the protocol definitions. Refresh code, benchmark and report should all take it from the protocol side, and the refresh tests should check the 50 ms settle.

Right now the refresh tests compute the earliest allowed box time as the first monotonic reading plus RefreshSettleMs in nanoseconds, both in the normal refresh case and in the general-failure case ending in "(Nr. 9)". The refresh code, the benchmark's RefreshFixedWaitsMs and the report's refresh section all use the unqualified name too. The wait belongs beside PioProtocol::ReplyWaitMs, because RefreshFixedWaitsMs is defined as the sum of the two. So I define it in the PioProtocol namespace and qualify every use. The input refresh code also switches to the protocol channels header. Any older definition probably has to go, and that still needs a check.

For the tests I write the literal 50 rather than the qualified name. If the test reads the constant, it just follows whatever the constant says. With the literal, it pins the behaviour we promise: the box never appears earlier than 50 ms after the reply was read. The comparison stays at or after, so a box at exactly 50 ms still passes. If someone lowers the constant below 50, this test fails and makes them decide on purpose.